When the match finder processes consecutive chunks on the same thread, each chunk first re-inserts the dictionary's worth of positions before it, even when that thread has just finished the previous chunk and its tables already hold exactly those positions. This duplicated insertion wastes time on every chunk boundary. A finder that continues directly from where it stopped should skip the re-insertion, and the matches found must stay identical to those found on fresh tables.

Today every chunk is handled independently. The finder inserts the dictionary's worth of positions before the chunk, then searches it, so the result depends only on the input. In the chain finder the tables are never cleared between runs. An old entry names a position more than a dictionary back, and the distance test rejects it just as it rejects an empty entry, so used tables give the same matches as fresh ones. That same argument shows the preamble is redundant when the previous run ended exactly at this chunk's start. The tables then already hold what inserting that dictionary would put there, plus older entries the distance check discards. So I make the finder remember where its last run ended, and skip the dictionary insertion when the new chunk starts there. This keeps the determinism guarantee without extra bookkeeping, which a shared table or handing tables between threads would need.

The `kInfinity` constant looks unused now, or it is superseded by whatever sentinel marks "no previous run", so I drop it. I rewrite the comments to say why continuation is valid. The edge cases are the first chunk, a finder reused on a different buffer, and non-adjacent chunks, and all of them must still do the full insertion. The tree finder probably needs a look too, since it may not share the chain finder's property. A test should compare per-chunk match output between sequential single-thread runs and runs on fresh finders, including chunks near the dictionary size.